In CDDB.ini a port of 0 is treated as no port. A new file's proxy port is 0, so turning on the proxy makes saving fail with "0". A server line or proxy with no port key is not clearly defined either. Empty or 0 should mean the protocol's default port: 8880 for cddbp, 80 for HTTP, 8080 for the proxy. Such a port must be accepted and saved unchanged, whether or not the proxy is used. Every other non-port text, including very long digit strings, must still be refused by its key and never replaced.

Today the file reader and the options code check ports through UsablePort. It accepts empty and anything from 1 to 65535, and refuses "0" along with "65536", "-1", "abc", " 80" and "8o". For the proxy port there is a special case. DefaultOptions gives ProxyPort "0", and SaveRefusal lets that stand while UseProxy is false. Once the proxy is turned on, SaveRefusal refuses it with the text "0". So a fresh install cannot save as soon as someone ticks the proxy box, although they never typed a port.

The cause is that 0 was read as "no port" when it really means "not chosen". I want empty and 0 to mean one thing: the protocol's own port. The settings side then turns that into 8880 for cddbp, 80 for HTTP and 8080 for the proxy. One alternative is to rewrite 0 into the concrete number when reading or saving. I reject it: the file must keep what it says, and a round trip through ParseOptions and OptionsText has to be exact. Another option is to keep the UseProxy special case and just add 0 to it. Since 0 is now a real value, the special case goes away. The proxy port is judged the same way with or without the proxy. "0" passes both ways, and "abc" is refused both ways, with the same Words and Text.

Some edge cases need care. "00000" should count as 0, so it is usable. "000080" stays refused, probably because it is longer than the field's digits allow, and I keep that bound. Very long digit strings such as "2147483648", "12345678901" and "99999999999999999999" must be refused without ever being parsed into an int. A plain stoi would throw out_of_range there, and strtol would clamp the longest to LONG_MAX. The check should look at the length and the digits first and only then compare to 65535. "65535" stays the upper bound and still reads back exactly, as do ports above 9999.

CheckPort, which builds the refusal naming the key, must agree with UsablePort for every case. I will test each text against both so they cannot drift apart. The proxy refusal wording has to stay exact: "The proxy port (proxyport in CDDB.ini) is not a number from 1 to 65535, so the settings were not saved. It reads:\n", followed by the text itself.

A missing key needs a defined reading too. A cddb server line without cddbport0, an http line without httpport0, and a proxy without proxyport should each parse as "0". SaveRefusal should find nothing to refuse. OptionsText should write "cddbport0=0", "httpport0=0" and "proxyport=0", and parsing that text should give back an equal CDDBOptions. Elsewhere, SettingsFromOptions has to map 0 and empty to the defaults. The options window has to stop refusing an emptied port field while still refusing an emptied time-out. The comments and test names that said port fields cannot be left empty need updating.

The port test in this file gets the new table with 0, "00000", "000080" and the long digit strings. It also checks CheckPort for each entry. The default-options block becomes a loop over UseProxy false and true, checking that "0" is accepted and "abc" is refused with the exact words. A separate test covers missing port keys: they read as "0", pass SaveRefusal, are written back as 0 and survive a round trip.